Vornilex assumes it runs from a writable, self-contained folder. It reads and writes settings, dictionaries and logs beside the program, and it gives no answer to --help or --version. That breaks when a system package manager installs it read-only. The program should keep using its own folder when that folder is marked portable. Otherwise it should put user files in the XDG config, data, cache and state folders. It should also answer --help and --version before it starts the window.

Today main builds the program folder from QCoreApplication::applicationDirPath() plus a slash and hands that string to TVornfrmMain. Everything else works it out again the same way. Services, the log, the lookup command and the updater all look beside the executable. So an installed copy under a system prefix would try to write there. I want one shared description of where files live, vx::TAppFiles::Current(). It decides portable versus installed once: portable means a file "portable" sits in the program folder. The main window then takes that object in place of a bare path and keeps FAppPath as the program folder. I prefer this over patching each applicationDirPath call on its own, because those calls would drift apart.

In main, the --help/--version answer has to come first, before the scheme registration, browser flags and the QApplication, so a plain text query never opens anything. vx::AnswerInfoOption returns an exit code when it handled the argument. The help text should name the portable marker and the four XDG folders. The other callers change along with it. The updater refuses to run on an installed copy, and the log goes to the writable area. A test should check that --version exits without creating the window, and that a folder with and without "portable" resolves to the right places.